The "My Files" dialog and the "Recent Files" dialog build the same layout twice, line for line. Each has a list of file names elided in the middle, an " Options " group holding "&Don't Close Dialog", a row of buttons underneath, and the same fixed-size rule. Any tweak to that shared look has to be made in both places, and the two copies can quietly drift apart. I want the common part defined once and used by both dialogs. Each dialog should still look and behave exactly as it does now, with the same object names, texts, shortcuts and size.

Today TForm_MyFiles::buildControls creates ListBox1 as a QListWidget with a custom context menu, middle elision and no horizontal scroll bar. It then builds a QGroupBox " Options " around CheckBox1 "&Don't Close Dialog" and an HBox holding Button1, Button2 and Button3. All of this is stacked in a QVBoxLayout with the list at stretch 1. At the end of the function it activates that layout and fixes the dialog size to its sizeHint, expanded to at least 225×269. TForm_RecentFiles does the same, except it has two buttons and makes Button1 the default. The only real differences are the button set and how each button is configured.

So I'll move the shared body into the file-list helper module, which already holds readSlots, storeSlots and fillDisplayList. The new function takes the dialog and an initializer_list of already-made buttons. It creates the list and the check box, lays everything out, fixes the size, and returns the list and check box in a small struct so each form can keep assigning ListBox1 and CheckBox1. I keep button creation in the forms on purpose. MyFiles sets autoDefault false on all three buttons and RecentFiles sets Button1 as default. Passing the buttons in avoids a pile of parameters describing labels and default flags. Returning a struct is better than out-parameters, and better than having the helper take the form type, because the helper then needs nothing but QDialog.

Ordering matters. The size is now fixed inside the helper, before the actions, shortcuts, popup menu and connections are set up, instead of at the very end of buildControls. That should be fine, since those later steps add QActions, a menu and connections rather than widgets to the layout. I still want to check that nothing later in either buildControls changes the layout. The popup lambda uses ListBox1, so ListBox1 must be assigned from the returned struct before any connect captures it; it is, right after the call. The now-unused QGroupBox, QHBoxLayout and QVBoxLayout includes come out of both forms. The header needs forward declarations for QCheckBox, QDialog and QPushButton, and std::initializer_list should be reachable there, probably through the existing includes, but worth checking.

A test should build each dialog and check several things. The object names "ListBox1" and "CheckBox1" must still resolve through findChild. The check box text and the " Options " title must be unchanged. The buttons must appear in order in one row below the group. The dialog must be fixed at no less than 225×269. The list must keep ElideMiddle and CustomContextMenu.